Selecting a curve or marker on a page with many paths is slow, because each query scans every path on the page for ones of the same style and then links their ends into chains. The grouping by style and the chaining should be worked out once, when the page is read. Answers must stay exactly what a full scan gives.

Today curvePaths walks every path on each call. It keeps the ones whose style equals the clicked path's style, then joins them into chains, using a hash of tolerance-sized cells to find a chain whose last end meets the next path's start. markerPaths probably does a similar style scan. On a dense page that cost is paid on every click. The page already builds a PathGrid for hit testing, so I will also group styles there. Hashing PathStyle makes the grouping one pass, and the chains of each style are then worked out with the same end-meeting rule. The queries read from the grid when it is present. A drawing without a grid still falls back to scanning through sameStylePaths and chainsOf, so both routes share one chaining rule. The meeting-cell helpers move beside the grid code.

To pin this down I will extend gridAnswersAsEveryPathDoes. For every lattice point that hits a path, curvePaths and markerPaths on the indexed page must equal those on an unindexed copy, across rotations. This catches chains split differently, style groups out of order, and differences in the dash pattern.